Gradient fills come out slightly wrong. Flash colours each pixel from the gradient's 256-entry colour table, but we hand gradients to Qt, which blends smoothly between the stops. Hard edges therefore land a little off, and ramps differ by a few levels, most visibly with inner stops, reflect and repeat, and linear-RGB gradients. Every gradient that the table would draw differently should match Flash's table lookup. Clipped bitmap fills must keep extending their edge pixels, and mask drawing must not slow down.

Today FillBrush turns every linear, radial and focal fill into a Qt gradient brush, so Qt interpolates between the ratios. Flash looks up entry floor(256 u) of a table built from the ratios, so our pixels sit a fraction of an entry off. The hand-worked expectations for the gradient ramps test have to move to the table values, where a ramp from ratio a to b gives entry i the share (i + 1 - a) / (b - a). Clipped bitmap fills already take a different path. Their brush is worked out per region, either in shape space with the bitmap grown by its edge pixels or in device space by sampling over the bounds. That is the same kind of thing a table gradient needs.

So I am widening that path instead of building a second one. A predicate Sampled covers clipped bitmaps and every non-solid, non-bitmap fill that is not a smooth ramp and is not drawn in mask mode. Those fills go through SampledFillBrush, which returns a SampledBrush (the old ClippedBrush, renamed) that is usually in device space. A clipped bitmap still gets its shape-space brush when that is smaller, and ClippedFillBrush now takes the integer area of device pixels the drawing may change. Smooth ramps, where I expect the table and Qt's blend to agree, keep RampBrush, which is cheaper. Mask mode needs only coverage, so it skips the sampling. Spread modes, focal points and linear-RGB interpolation all have to go through the table sampler, and the frame budget should bound the cost.

Alongside this, edit-text layout probably moves into its own unit. The renderer keeps a FieldLayouts cache that is reset on each Render through FFields.NewFrame(), and its own font includes go. Tests should pin the table entries at hard edges, inside and beyond the inner stops, and for reflect and repeat.